If Staticor receives SIGTERM or SIGINT while it is still starting up, before the window appears, the process does not shut down in the usual orderly way. Its settings are not saved, so a config.cfg with only some values may not be written back in full. A termination that arrives during start-up should have the same effect as one that arrives later. The program should exit normally once it is running and write out the complete settings file, keeping any value it read in.

Right now the constructor of TerminationSignals does all of the setup at once. It creates the socketpair, puts the QSocketNotifier on signalPipe[1], and installs onSignal for SIGTERM and SIGINT through sigaction. That constructor only runs once the application object and the surrounding code exist. Before that point the default disposition still applies, so a signal sent a few milliseconds after launch kills the process outright. No save ever happens.

My plan is to split the setup in two. A static catchEarly() creates the pair and installs the handlers, and main calls it first, even before QApplication is constructed. The constructor calls catchEarly() again and then only attaches the notifier. catchEarly() has to be idempotent, which it can be by returning early when signalPipe[0] is no longer -1. A signal caught in the gap just leaves bytes in the socket. The notifier then sees the socket as readable and fires received() right away, so nothing is lost. That is why I want a pipe here rather than a flag that someone polls. I also make signalPipe[1] non-blocking. Without that, the drain loop could block on its final short read.

If the socketpair fails, the constructor should return before creating a notifier, and it can tell by checking signalPipe[1] == -1. For the end-to-end test, the program starts with a config holding NOISEVOLUME = 33 and is terminated about 20 ms later, long before the window shows. The test then checks for a normal exit, a config.cfg of 15 lines, and that the value was kept. The header needs the new declaration and a comment explaining why the method exists.